The output IWAD code keeps everything in globals: one shared lump directory, one shared checksum context, and an MD5 module whose finalising switches digesting off for every context at once. Each caller has to remember to start the digest, add CHECKSUM itself and then write straight to a path, while progress text goes straight to stdout. Tests have to reset and capture global state. I want an IWAD assembled as an independent object with its log passed in. It should add CHECKSUM and ENDOFWAD itself and hand back the finished bytes in memory, keeping the layout and the 4096-lump limit.

Today the output is built through free functions over a global `outputWad`. `Wad_InitOutput` clears it, `Wad_AddLump` appends a copy of the data (or `Wad_AddLumpBlock` takes over a `MemBlock`), and `Wad_WriteFile` writes the result to a path. The checksum lives in a global `checksumContext`. Every added lump feeds its name and a zero byte, its index and its size into that context, but only while digesting is on. `Md5_Final` turns digesting off for every context. That is how the caller gets to append the CHECKSUM lump after finalising without it feeding into its own digest. The old test leans on exactly that side effect, and the MD5 test has a case devoted to it. An empty IWAD is just its 12-byte header.

The problem is the hidden coupling. Correctness depends on call order across modules and on a process-wide switch, and two outputs can't coexist. Tests must go through a scratch directory to see the bytes and capture stdout to silence "Adding Lump" messages. I want an `IwadBuilder` in a `wad` namespace that takes a `common::Log&` and owns its own `common::Md5`, directory and per-lump padded data. It should offer `AddLump(name, vector)` and `AddMarker(name)`. `Finish()` appends CHECKSUM and ENDOFWAD and returns `common::FileContents`. A per-instance digest removes the need for any global off switch, because the builder finalises its own context before appending CHECKSUM. I could keep the free functions and just thread a context through them, but that would leave the directory global and the CHECKSUM step in every caller's hands, which is the part that goes wrong.

Edge cases follow from the builder adding two lumps of its own. A builder with no lumps now produces a two-lump file: CHECKSUM at 12 holding the MD5 of nothing (d41d8cd9…), ENDOFWAD after it, and the directory at 28. In the layout test the six user lumps end at 36, so CHECKSUM sits at 36 with 16 bytes, and ENDOFWAD and the directory both start at 52, with the count at 8. The directory's tail now ends with the ENDOFWAD name, and the LONGNAME entry moves back by two 16-byte entries. Names still truncate to 8 characters, and bit 7 of the first byte is still cleared, so "\xC3LOUD" reads as CLOUD.

The 4096-lump limit now counts the two trailing lumps. So 4094 markers must still finish without a fatal error. A builder that already holds 4096 must fail on the next add with the same "Wad_AddLump: More than 4096 lumps" message, since other tooling or tests probably match it. I also want the builder to be movable, and a moved-to builder should finish normally.

Elsewhere, the MD5 module becomes `common::Md5` with `Update`/`UpdateInt`/`UpdateString`/`Finish`, and its test for the global off switch gives way to one feeding pieces across 64-byte boundaries. Logging goes through `common::Log` with collected messages, and `Sys_Error` becomes `common::Fail`. The converter code that calls the old `Wad_*` functions and writes the file will need updating to drive the builder and write the returned contents; that still needs a look.

The tests should pin down several things: the header bytes, padding and positions for the eight-lump file; CHECKSUM's size; the ENDOFWAD name at the file's end; and the log text "Adding Lump: S_START...\n\nAdding Lump: FIVE...\n\n". They should also check the checksum of nothing for an empty builder. The CHECKSUM content should equal an independent MD5 of the expected name/index/size stream for S_START plus PLAY. Finally, the two limit cases above need covering.